The `keys` command should list a core's options the same way, both in its table and with `--json`, whether the core's description was read from plug-in metadata or got by loading the plug-in and asking it. Today a core's options reach `keys` as a variant map whose value types depend on where they came from. Metadata goes through JSON, while a loaded core answers with its own types, such as a whole number held as some C++ integer type. Defaults, minimums and maximums can therefore print differently for the same core. The listing should not depend on how the description was obtained.

At present `keys` takes `host.description().options()` as a QVariantMap and hands each entry to `keyOf` as a map. `keyOf` picks the device's range out of "ranges" and falls back to the option itself when that range is empty. It pulls kind, default, items, minimum, maximum, even and description, and coerces a switch's or bool's default to a bool. The map comes from one of two places. When the metadata describes the core, `optionsFor` turns the metadata JSON into a variant map. When the plug-in is loaded, `core.options()` is returned as the plug-in built it. The values then carry different types, so `shown()` and the JSON writer can render the same option differently.

I want one form throughout: the options as JSON, which is how a host hands them on anyway. So `CoreDescription::options` should yield a QJsonObject, and `optionsFor` should keep working on the metadata object directly instead of converting it. The `described` additions are folded in with `QJsonValue::fromVariant`. The loaded path wraps `core.options()` with `QJsonObject::fromVariantMap`. In `keys`, `keyOf` then takes a QJsonObject and reads every field through `toVariant()`, so both sources produce identical variants. I could normalise only inside `keys`, but other users of the description would still see two shapes. Making the description itself JSON fixes the cause. Other callers of `options()` probably still need a look.

Edge cases to check. When `optionsFor` finds no supported ranges, it stores a null JSON value under "ranges". `toObject()` of that is empty, so `keyOf` still falls back to the option, as it does now with an empty map. A missing field is undefined in JSON, and `toVariant()` gives an invalid QVariant, as a missing map key did. The switch/bool coercion stays as it is.

The plug-in test should compare the described and loaded options directly as JSON documents. It already serialises both; it just no longer converts them from maps first. A test of `keys` output for a metadata-described core against the same core loaded would pin the user-visible promise.